Several property table entries wrap a single short entry over extra lines even though it fits the column limit, so formatting is inconsistent across the generated class definitions. I want these entries joined onto fewer lines to match the style used elsewhere, without changing any values.

The full-mesh topology params table defines NumRouters with its displayName "Number of routers in mesh" on one line and the Range(1, 100) validator alone on the next. The two fit together within the width the neighbouring entries use. The EmulatedRouterPos entry already packs several designated initializers per line, so this row is the odd one out. It is probably left over from an earlier edit or from a formatter setting that has since changed.

The fix is to join the displayName and validator onto one line. The id, name, type, default and range stay exactly as they are, and the enum row is untouched. I am making the same join in the sibling tables for ring, hub-spoke, tree and grid topologies, route params, and the VPN route distinguisher entries, so the style stays uniform. I am not fixing the hub-spoke displayName that says "ring", because that is a wording change, not formatting. A test only needs to confirm the build still succeeds and the property metadata is the same as before.